The tag and text reading path of the parser is too slow on large inputs. Reading a tag carries its rarely used fallback and error code inline with the common case. The whitespace-normalising text append keeps its work buffer in thread-local storage, which costs a lookup on every call. Make these hot paths cheaper without changing what the parser accepts or the errors it throws.

Today ReadTag asks Stream->TakeTag for a packed tag (lo, hi, length). If TakeTag succeeds and FindTagKey returns zero, it throws EParser(kUnknownTag). Otherwise it falls through to a character-by-character loop starting at Stream->Mark(). All of that sits in one function, so the fast case pays for the slow body's size and register pressure. I want ReadTag to keep only the fast path, returning the code when TakeTag succeeds with a nonzero key. Everything else goes to a private, noinline readTagSlow(bool taken). It throws kUnknownTag when a tag was taken but not found, and otherwise runs the existing scan. The behaviour must stay identical: a taken-but-unknown tag still throws before Mark() is called. I also initialise lo, hi and length, since TakeTag may return false without writing them. The header needs the private declaration.

In appendPiece, the thread_local std::u16string scratch costs a TLS access on every piece. Moving it to a member scratch_ on TWideStringMachine removes that. The resize rule stays the same: text.size() plus TCharStream::kBufferStep when the buffer is too small. The catch is that each machine now holds its own buffer. That is fine as long as one machine is never used by two threads at once, which probably still needs a look. Tests should cover an unknown tag still throwing, long or split tags going through the slow path, and repeated pieces of growing length being normalised correctly.